If a thread holds the module's lock and another thread's look suspends it, the holder can stay suspended for good. This happens when the looking thread is stopped or killed in the middle of that look. It also happens when the host suspends or resumes the holder at the same moment, for example when a debugger or a freeze of the program's threads interferes. It is worse when the holder is inside a thread-end destructor under the system's loader lock, because no helper thread can start then. The holder must run again within about a second once the host lets it go, and the host's own suspension of it must never be undone.

The module appears to look at a lock holder by suspending it, reading its state, and resuming it. It also appears to have a watch that takes over a look that got stopped partway. The nearby tests already cover a looker stopped or killed while it looks, as in NoWaiterWaitsForEverOnAStoppedLooker. None of them covers the host changing the holder's suspension count during a look. None covers a first look happening while the holder sits under the loader lock, where the watch's own thread cannot start because thread creation waits for that lock.

There are three ways the holder can stay frozen, and I want to pin down each one. First, the host suspends the holder while a look is paused just before its own suspension. If the watch then "finishes" that look by balancing counts blindly, it may resume the host's suspension. The count must still read 1 after the watch has had a second to act. Second, the host has the holder suspended, and a look adds a second suspension and is then stopped. The host resumes its suspension, and the look's suspension must still be undone promptly. Third, the holder is under the loader lock when the module's first look is stopped. The module then has to recover without relying on a freshly started watch thread.

I'll run each scenario in a child process, selected by an environment variable and driven through the existing RunChildProcess helper. One reason is that a holder left suspended under the loader lock stops ExitProcess from completing. The child therefore calls ExitProcess only when both threads ended, and otherwise terminates itself with the gtest failure code. To hold the lock inside a thread's end, I'll register a TLS callback in .CRT$XLF. On DLL_THREAD_DETACH for a named thread, it takes the module's lock through RunHoldingLock and waits on an event. That runs under the loader lock, much like a host destructor that frees memory. I'll confirm this by reading the loader lock's owner from the process environment block (fs:0x30, offset 0xA0). That only works for a 32-bit build, so I need to check that these tests only build there.

Catching a look mid-flight is racy. The loop spins for up to 10 s until the holder's suspension count equals the expected value. It then stops the looker and re-checks the count, resuming the looker and retrying if the count changed. For the paused-before-suspension case, the test entries need PauseNextLook, LookPaused and LetPausedLookGo, with a BeforeSuspension pause point in kbl_detail::TLookPause. I still need to check whether these hooks exist or must be added alongside the module fix. The waiter thread signals that it has started before the holder can take the loader lock, since a thread's start waits on that lock. It then calls RoundTrip repeatedly until told to stop, so a holder kept suspended is looked at again regularly.

The module itself probably has to change as well. When it undoes a stopped look, it should reason about its own suspension rather than the raw count. It also needs a way to recover at the first look that does not depend on starting a new thread under the loader lock. SuspendCountOf must work on the system, so the child asserts that it returns a nonnegative count.

The test has to show several things. The holder runs again within 1500 ms while the looker is still stopped, and within 1000 ms more once the looker runs, apart from the loader-lock case, where the waiter is terminated. The host's suspension stays at 1. Both threads end within 5 s once released. Each child ends inside 30 s with exit code 0.